The file explorer's thumbnail view gives no way to throw away a folder's cached thumbnails and get fresh ones. Users want a "&Kill" command that asks for confirmation, empties the current folder's thumbnail set, and has the pictures made again automatically.

The form builds the thumbnail pass (StartThumbnails) and keeps pixmaps_ and placeholders_ caches. Nothing in the menus lets a user discard the on-disk thumbnail set for a folder, so stale or broken pictures stay until the files change. I'm adding a "&Cache" submenu under the view menu with Kill and Kill all, plus "Redo thum&bs" and Info. Kill confirms through the prompts object, stops the running pass, clears the set, then calls PrepareCache on the same folder so the folder stays where it was. It then drops the in-memory pixmaps and calls UpdateFiles(true), so the full listing marks items to be made again. The alternative is to restart only the thumbnail pass, but the store's thumb states would still say done.

In the existing FileFormTest I also pin down the user-visible flow. The test answers Ok, triggers the mnuKill action, and checks that the prompt reads "Delete thumbnail cache of PICS?". It then looks photo.jpg up again, since its record may change after the relisting, and polls until GetThumbState reaches tsDone. The poll is capped at 200 waits of 25 ms. The test needs a QAction include.